When the connection to the dispatchers' database or to the web service's database drops, the server handles it badly. A read that happens to meet the lost connection fails outright even if a new connection could be made a moment later. Nobody is told that the connection went or came back. The dispatchers' event listener stays dead after a reconnect. I want reads to survive a brief outage, and writes to fail clearly instead of being repeated. Both logs should say once when a connection is lost and once when it is restored. Order events should resume after a reconnect.

Today Select just commits the query's transaction if it is open, closes the query, and opens the new SELECT. If the attachment underneath has lost its connection, the fb error goes straight up to the caller. The attachments BAZA and BAZA_GPRS_KLIENT have no watcher set from this class. The event listener in IBEvents1_BAZA_TAXI is bound to whatever connection existed when it was made. So after a reconnect the dispatchers' events simply stop arriving, and no one learns why.

For reads, I wrap the statement pattern in a small template, readingOnce. It runs the body, and on fb::ConnectionLost it waits on the attachment's awaitReconnect for kRetryWait (two seconds), then runs the body exactly once more. If the exception says the outcome is unknown, it rethrows. That is the write case: whether the statement reached the database cannot be known, so repeating it could apply a change twice. Retrying only once keeps a dead server from stalling a handler indefinitely.

For notice, I add a connectionChanged signal carrying a Database enum (Dispatch, Service), whether the connection is up, and a reason. A watch() helper installs a watcher on each attachment. When the dispatch attachment comes back, it rebuilds the event listener in listenForDispatchEvents. It then emits a synthetic EV_UpdateZAMOVLENNIA, because order changes made during the gap were told to nobody. If rebuilding fails, the listener is reset so a later reconnect tries again. A reconnect found in the background is restored on this object's thread under the service lock, so the listener returns even when no statement arrives. The server control connects connectionChanged and writes one line to each log. The Database enum must be registered as a metatype for queued use.

Two neighbouring needs go in at the same time. First, a burst of phones connecting would refresh the whole active grid once per phone. RefreshActivSoon updates the counters at once and coalesces the rows through a single-shot QTimer of kActivRowsDelay (250 ms). Errors from that refresh are swallowed, because the next change refreshes it again. Second, the dispatchers' client list gets an in-memory copy, a ClientListReader member. It runs on its own thread and is started and stopped by the server control. It needs a connect timeout, so kConnectTimeoutSeconds lives here.

Tests should pin down four things. A read that meets a lost connection succeeds if the reconnect arrives within the wait, and fails otherwise. A lost connection with unknown outcome is rethrown without a second attempt. connectionChanged fires once per loss and once per recovery, and the dispatch listener is live afterwards. Several RefreshActivSoon calls within the delay should produce a single row refresh.